Pressing Ctrl-C, or sending SIGTERM, during a long marker scan does not stop the marker loop promptly. Workers keep reading and testing markers. The scan should notice the signal between markers, stop reading, join its workers, and let the caller end with the conventional 128 + signal status.

Today run_marker_loop takes the context, reader, selection, thread count, writer and progress, and nothing else. Its documented throws are the reader's InputError, OutputError, and a worker exception rethrown in the calling thread, with workers joined before it returns or throws. An InterruptWatch already records the arriving signal and computes exit_status as 128 + signal. What it lacks is a way for the loop to learn of the signal and stop. I will give the watch a check that throws Interrupted carrying the signal number, pass the watch into run_marker_loop as a const reference, and hand it on to MarkerSource. That way next() checks before each marker is read.

I prefer one check at the single point where every thread pulls markers over polling inside each worker. It covers the single-threaded and threaded paths alike, and Interrupted then travels the same exception route as an InputError, so the existing join-before-throw guarantee still applies.

The header comment should name Interrupted and say when it is checked. Every caller of run_marker_loop, probably just the scan command, has to build or pass the watch and map Interrupted to the watch's exit status. A test should set the signal, then confirm that the loop throws Interrupted with that number before reading any further marker, and that the workers are joined first.